Reading large Photoshop files is too slow. Each plane is decoded one row at a time, and the reader writes every fourth output byte in a single pass. I want big pictures, raw and PackBits, to decode much faster, in the same ballpark as other readers of the same file. The pixels must stay exactly the same. This includes PackBits files whose per-row byte-count table is wrong: such files decode correctly today and must keep doing so.

Today the reader walks each plane row by row and scatters bytes into the bitmap with a stride of 4. For PackBits it skips the byte-count table entirely and decodes the stream in order. That is slow but robust: a wrong table cannot move a row. To speed it up I want to interleave four plane rows into B, G, R, A at once, with SSE2 where available, and split the picture into row bands that decode independently. A band that starts partway through a plane needs to know where its rows begin, and the table seems to offer exactly that. The table can lie, though. I will check each row's actual consumed length against its entry. If they disagree, I probably fall back to plain sequential decoding rather than failing or trusting the table. Runs that pass a row's end must still be consumed and cut there.

The test needs a picture big enough to be split into several bands, so I use 1024 by 640 with alpha. A flat block from row 100 to 300 gives repeat runs. ImageMagick writes the file with RLE, and its own read, with alpha unblending off, is the reference. To corrupt the table, I step past the 26-byte header and three length-prefixed sections, then assert that the compression is PackBits. I swap the two-byte counts for blue-plane rows 150 (flat) and 500 (busy), first asserting that they differ. The swap keeps the table's total unchanged, so only a per-row check catches it. The pixels must still match the reference. The benchmark also moves to reading from a file, with Pillow as the reference.